When a stream downloads, the progress bar can jump backwards, even though bytes so far and the estimated whole size each only ever rise. The estimate can grow faster than the bytes. Users should see a done share that only ever goes forward.

The onProgress callback in StreamDownloadOptions promises two numbers, bytesSoFar and estimatedTotal. The estimate comes first from the announced bandwidth, then from the fragments. Each number is guaranteed never to drop, and calls come at most every 50 ms on the downloading thread. But anything that draws a bar divides the two. When the estimate is revised upward by more than the bytes grew, the ratio falls, so the bar slides back. Keeping each value monotonic on its own is not enough; the ratio has to be kept too.

So I'll add a third promise to the contract: bytes divided by total never drops either. I'll also word the estimate as coming from the fragments' sizes, not just the fragments done. The code that builds the estimate probably needs to hold back or spread out upward revisions so the share stays steady, and that still needs a look. A test should feed in a growing estimate and check that bytes, total, and their ratio never decrease between calls.